The window is laid out at a fixed size, one pixel for every TwipsPerPixel twips, so on a small screen or a scaled desktop it can be larger than the space available. The layout, control rectangles and client area need to scale by a factor while keeping the designed proportions and the gaps between controls.

Right now pixelRect divides each of left, top, width and height by TwipsPerPixel using integer division. That gives exactly one size. I want pixelRect to take a scale, defaulting to 1.0 so existing callers keep working, plus a matching client size derived from ClientWidthTwips and ClientHeightTwips. If I scaled and rounded width and height separately, two neighbours that touch or sit one pixel apart in the design could overlap or drift apart after rounding. So I round both edges of each control and build the QRect from corner points, with the far corner at the rounded right or bottom minus one. Shared edges then land on the same pixel. Rounding uses std::lround on twips times scale over TwipsPerPixel. Note that even at scale 1.0 this rounds to nearest rather than truncating, so any twip value that is not an exact multiple can move by a pixel.

The font size, ClientArea and the tests need the scale passed through as well. Labels and check boxes need their captions fitted, because a scaled font may no longer fit inside its rounded width. A test should run the utility on a small screen with a restricted work area and check that adjacent control rectangles keep their gaps and that the client size matches the scaled twips.